Changes to the catalog base are written straight to the file and cannot be taken back. A user who deletes or renames a section by mistake has no way to get the previous base again. Every change made during a run should be undoable, one at a time. The user should also be told what the next undo would revert, for example "удаление раздела «Git»".

Today Catalog::RewriteBase hands the section list and store to BaseFile::Rewrite with only the skipped record and the deleted section. Nothing records what the change was, so the file layer cannot label a backup or describe an undo. Undo itself belongs in BaseFile, which owns the file, its backups and the byte-for-byte restore. Catalog should not keep its own copies of the old state. Its job is to name each change and to reload its own view afterwards. So RewriteBase takes a Change, and each caller builds one from an operation and a subject. A rename names both the old and the new name.

Catalog then exposes UndoLabel and OnChange, passed straight through to the file, and an Undo of its own. Catalog::Undo has to re-read the sections, and I make it clear the current section, since that section may no longer exist after the restore. BaseFile::Undo leaves memory as it was when it refuses or cannot read the base back. I still need to check how the current section, the listing and the selection state behave in that case. A test should add, rename and then delete a section. It should then undo step by step and check the label and the restored sections after each step.